Previews made for the page are JPEGs of up to 2,048 pixels on the longer side. That is far more than the page needs, since it keeps only a tile's copy of at most 640 pixels. The oversized previews cost decode memory and bytes for nothing. Previews should be smaller, while still leaving the tile some room.

Today `smaller_preview_edge` is 2048. The comment justifies it by the grid's tiles, the card editor and a contact sheet's cell of 980 pixels, and says it yields a JPEG of a megabyte or two. The page only keeps a tile's copy of at most 640 pixels (320 at a density of 2), so most of that edge is wasted. The excess also decides which images are sent whole: a JPEG whose longer side passes the edge is re-encoded. I am halving the constant to 1024 rather than going down to 640. That keeps headroom above the tile size and gives a JPEG of a few hundred kilobytes. It also lets the shrink-on-load decoder take a 6,000-pixel camera photo at half of each side, and a 20,000-pixel panorama at an eighth instead of a quarter. I will rewrite the comment to give these reasons.

Tests that hard-code 2048 need updating. Expected preview sizes become 1024 on the long side, so a 3000×2000 portrait previews at 683×1024 and a 4000×3000 photo at 1024×768. The pass-through "edge" images shrink to 1024 wide so they still sit exactly at the limit. The memory probe should pass the constant itself rather than a literal, so it follows any later change. Descriptive comments citing 2,048 need the same edit.